The generic zoom window component is tangled up with program-specific details. It formats its own localized caption and depends on the application's message header. Callers also spell zoom levels as bare numbers such as 100 and -75. The zoom window should stay a reusable framework piece. The program's captions and +/-10% steps belong with the program, and the named zoom levels should be used everywhere.

Right now ZoomWindow exposes Caption(), which just returns ZoomCaption(state_.Zoom()). Zoom.h declares that caption along with ZoomStepUp and ZoomStepDown. ZoomWindow.h includes AppGui/AppMessages.h for UWM_GET_ZOOM and UWM_SET_ZOOM. So the framework carries Russian status text and the main window's stepping rules. I'll move the caption and step functions into a program-level header, AppGui/ZoomSteps.h, together with named levels (kZoomNatural, kZoomFitWhole, kZoomMin and the other fit modes). The zoom messages move to a framework-level ZoomMessages.h.

I'll drop Caption() from ZoomWindow instead of keeping it as a forwarder, because a forwarder would keep the framework dependent on program text. Every caller then writes ZoomCaption(pane.Zoom()). In this file that covers the tooltip for ID_ZOOM_100..ID_ZOOM_OUT, ShowZoom's status-bar text, and ID_ZOOM_100 using kZoomNatural instead of 100. MainWindow needs the same edits, including BuildSystemUi's initial zoom. The caption still returns a shared buffer, so the status bar and tooltip must copy or use it before the next call. Tests should check captions and clamping through the named constants (ClampZoom(-100) gives kZoomMin). They should read captions via ZoomCaption(zoom_.Zoom()) and get the messages through ZoomMessages.h rather than AppMessages.h.